When a project restore cancels the factory-defaults load partway through, pads the factory kit was meant to leave empty can still hold a record the load gave them. That stale record then survives into the restored project. Withdrawing a cancelled load should return those pads to their default record, as it already does for pads still holding the kit's samples.

Today withdrawKit skips any pad whose loaded file list is empty. That is right once the load has finished, because by then the user may have set that pad up themselves. If withdraw() runs while stage is still Stage::loading, though, the load can have written a pad record before its samples arrived. For a pad meant to stay empty, that record stays. So withdrawKit takes a flag, and withdraw() computes it from stage.load() == Stage::loading. When the load did not finish, nobody else can have touched the kit, so an empty-by-design pad whose files still match is cleared and reset as well.

The midiNote carry-over stays as it is. The class header comment needs the new case. The header gains one more detail, a note on what `unfinished` means. withdrawLoop probably has to take installLock, so that a save running in the meantime sees either the loop or none.

A test should check that:
- after a cancelled load, an intended-empty pad gets its default params back;
- after a completed load, a user-configured pad is left alone.